The enumerators of the SGR attribute flag set in the terminal escape-state code use a leading "k" prefix (kBold, kFaint and so on). That is the style we keep for constants like kFlagParams, not for enum values. Other enums in the codebase are being brought to plain capitalized names. This one should match: unprefixed, capitalized enumerator names, with every use in the flag table and in SgrState::Apply updated to suit. Behaviour must not change at all. The same parameters must map to the same bits, and the flags must be written back in the same order with the same codes.

Today SgrFlag is an unscoped enum over uint16_t with eight single-bit values, from bit 0 for bold to bit 7 for overline. Each value carries a "k" prefix. The constant table kFlagParams pairs each flag with the SGR parameter string used when writing state back ("1", "2", "3", "5", "7", "8", "9", "53"). SgrState::Apply switches on numeric parameters. It ORs bits in for the setting codes (1, 2, 3, 5/6, 7, 8, 9, 53). It clears bits with a masked AND for the resetting codes (22 clears both bold and faint, then 23, 25, 27, 28, 29, 55). The only problem is naming. Enumerators that look like constants blur the line between enum values and real constants such as kFlagParams, which keeps its prefix because it is a constant.

I plan a pure rename: drop the prefix and keep the capitalized word. I considered turning SgrFlag into an enum class, since that would scope the names. But the code relies on implicit conversion to integers in `flags_ |= ...` and in `~(Bold | Faint)` wrapped in static_cast<uint16_t>. A scoped enum would need casts or operator overloads at every site, which is more churn than a naming cleanup deserves. Leaving it unscoped keeps every expression the same shape.

The catch with an unscoped enum is that the bare names land in the enclosing anonymous namespace. So I need to check that nothing else in this file or its namespace already uses identifiers like Bold, Reverse, Strike or Blink. That includes SgrState members, which are probably declared in a header and would shadow inside Apply. A clash there would either fail to compile or, worse, resolve to the wrong entity. The bit values and the masking casts stay exactly as they are, so flags_ keeps its width and semantics. The shared case 5/6 for blink and the merged 22 reset are untouched.

Every reference has to move together: the eight enumerator declarations, the eight pairs in kFlagParams, and each set and clear site in Apply. Nothing outside this file can name these enumerators, so no other file should need edits for this enum. Related renames of other enums and accessors elsewhere are separate.

Existing tests for SGR state tracking should pass unchanged, and that is the real check. They should pin down that each set code turns on its attribute and each reset code turns it off, including 22 dropping both bold and faint. They should also check that write-back emits parameters in the table's order: 1, 2, 3, 5, 7, 8, 9, 53. If such coverage is thin, a round-trip test that applies a combined sequence and compares the regenerated escape would catch any accidentally swapped pair.